A file left by an upgrade of the earlier program that was broken off part-way can carry the ICD code column or the version table without the rest of that generation, or an empty version table. Today the program takes such a file as finished. Startup then fails, and the check tool reports the file as sound. Instead, startup should offer the upgrade that completes the file, and the check should name each table and column that is missing.

The schema file already lists each generation's tables in creation order through `tables(generation)`. It has no way to compare that list against what a file really contains. The splash probe and the check both judge the generation from one marker: the ICD code column, or the version table and its row. A file that has only part of a generation therefore passes the probe and then fails later in the first ledger. I'll add `missingFrom(catalog, generation)` beside `tables()`. It walks the generation's order and reports a whole table as "table" when it is absent. Otherwise it reports each absent column as "table.column", and it does not list every column of a table that is missing.

Building on `tables()` keeps a single definition of each generation. The alternative is more hand-written probes for particular columns, and those would drift from the schema. The catalog's table list is read once per call. The splash and the check both need this function, so the header has to declare it. A test should build a V2086 file with an empty version table added. On that file the check should report `バージョン`, `時間外頻度` and `入退院情報.外入の別` as missing, and startup should offer the ver2.112 upgrade.